When a topic gets the same line-and-fill format under both of its indices (-1 and 1), as the FreeMind import does for every node with an edge colour, the model keeps two separate copies of identical content. Over a large map this doubles the stored formats for no reason. Identical content given under either index should be kept once and shared. Changing the format under one index must still leave the other index, and any other topic sharing that format, exactly as it was.

Today `VtlModel::SetFormat` only checks `lastKept_` for an entry with the same index. If that entry has the same content, the topic keeps that object. Otherwise the format is cloned. So when a topic gets content under -1 and then the identical content under 1, the second call misses, because the kept entry for 1 belongs to another format or does not exist yet. It makes a second copy. The importer's loop over {-1, 1} also creates a fresh picture-format object on each pass, though the model matches kept formats by content, not by object.

The fix is for `SetFormat`, on a miss for its own index, to also scan the `lastKept_` entries for other indices. If one has the same content, it shares that object instead of cloning. Sharing across indices is only sound because a kept format is never changed in place. Setting new content under one index gives that index a new object and leaves the shared one alone. I'll reword the comment on `lastKept_` to say "under any index".

In the importer, a topic the walk has just placed has no line format yet, so one object can be read, coloured and set for both indices. The root is different: it may be a topic that existed before the import, with its own formats per index. It still needs a fresh read for each index.

The test should pin down that sharing across indices does not link them. I'll add an index parameter to `colourOf`. The first topic's -1 gets the same format as its index 1, then the shared colour changes. The first topic's index 1 must keep its old colour. Then I set -1 to the new colour and check that -1 reads the new colour while 1 still reads the old one.